Every test file that exercises the core singletons repeats the same teardown by hand. It resets the pending-change list, the device command-name store, the save configuration, the data stream manager and the app context, and clears the serial paths. Each file also carries its own copy of a "go online" helper. The copies already differ in which singletons they reset and in what order, so a new singleton or a forgotten reset can quietly leak state between tests. I want one shared base for these tests that owns the cleanup and the online helper, so every test starts from a clean core.

Right now this command-definition test derives straight from ::testing::Test. It pulls in DeviceCmdNameMntXmlInfo.h, HBDataStreamMnt.h, PendingChangeList.h and SaveCfg.h so TearDown can call ResetInstance on each of them. TearDown also clears the control factory and calls hbds_clear_serial_paths. Its private GoOnline opens the test device at 115200 baud with a 150 timeout and sets CSaveCfg online. The pending-change, range-length, CLI, apply and config-file tests each have their own variant. Some reset CAppContext, CPageMntXmlInfo or CDeviceMnt, and some don't. Some reset CCmdGetRangeLenMnt. The order differs too. That drift is the real problem.

I'll put a CCoreTest base in a CoreTest.h header. Its TearDown resets the union of these singletons, nulls the control factory and clears serial paths. It also provides GoOnline taking a path, since the fixtures differ in where the scanner lives: some use a local CScriptedScanner, others the member m_scanner. Taking the path keeps one helper for all of them. Here the fixture still clears m_definitions before calling CCoreTest::TearDown, because the definitions should go before the singletons they might refer to. Fixtures with nothing extra to do drop TearDown entirely.

I need to check the edge cases. CCmdGetRangeLenMnt must be in the base reset, or the range-length test loses its cleanup. The apply test reset m_scanner in the middle of its old teardown. With the base, the member now outlives the singleton resets, so I should confirm that closing the pty after CHBDataStreamMnt is reset is harmless. The CLI test still detaches demo scanners before delegating. The existing tests, run in sequence and in shuffled order, are the check that nothing leaks between cases.